Animated textures have no test coverage. Nothing checks that each frame stays up for exactly its own delay, that a limited play count stops the animation and leaves it on its first frame, that restarting plays it again, or that an endless animation keeps cycling. Smoothing set on the animation also needs to reach every frame. These are timing rules that are easy to break without noticing, so I want tests that pin them down using a controlled clock and check what actually gets drawn, not only the internal state.

The texture test file only covers plain textures and how they enter and leave the atlas. An AnimatedTexture is built from a size, a list of frame images, a per-frame delay list and a play count. The tests need to drive it through create and update and observe it through getGlId, getCurrentFrame, isFinished, getLoopsDone, restart and getFrame. All of its behaviour depends on elapsed time, so a test that reads the real clock would be flaky. g_clock can be frozen and set to an explicit microsecond value, so the fixture freezes it at a fixed start in SetUp, unfreezes it in TearDown, and moves time forward in exact millisecond steps.

Checking frame indices alone would not show that the right image reaches the screen. I plan two small helpers. One builds a solid 2x2 image. The other binds a 2x2 FrameBuffer, draws the texture through g_painter using its GL id and matrix index, and reads back one pixel. Comparing that pixel against the expected colour with a tolerance shows that the animation's current GL id really points at the frame that should be visible.

For the limited animation I use two frames with delays of 100 and 50 and a play count of 1. Right after create the GL id should still be 0, and the first update should show frame 0 straight away. The interesting points are the boundaries. At 99 ms it is still on frame 0. One more millisecond moves it to frame 1. 49 ms later it is still on frame 1. The next millisecond ends the single play: the animation reports finished and returns to frame 0. A further 1000 ms jump must not move it. The drawn colour should match frame 0 again. After restart, 100 ms should bring it back to frame 1 and draw frame 1's colour, which proves that restart clears the finished state and resets the timing.

For the endless case I use a play count of 0 with two 10 ms frames and step through 50 updates of 10 ms each. After an even number of frame changes it should be back on frame 0, never report finished, and getLoopsDone should stay 0. That last check fixes the current meaning of the loop counter for endless animations. Someone relying on it should notice if that meaning changes.

Smoothing is the other shared property. Calling setSmooth on the animation should leave a non-current frame smooth as well, so I check frame 1 after setting it. This probably passes through the window dispatcher rather than touching only the visible frame. I still need to confirm that the dispatcher runs synchronously inside the GL fixture, or the assertion could race.

Outside the tests, AnimatedTexture derives from Texture and probably needs direct access to fields that are private at the moment: m_id, the atlas region pointers and m_glId. Texture's header therefore has to make them protected by dropping the private section. setGlId is already protected. The test file also needs the clock and animated texture headers.